When a lookahead contains a capturing group and the match later backtracks past it, the group keeps the capture it made inside the lookahead. For example, if the first branch of an alternation starts with a lookahead that captures and then fails, and the second branch succeeds, the result still reports the group from the abandoned branch. Captures should reflect only the path that actually matched, so a group set inside a lookahead on a failed path has to go back to the value it had before. The fix should not slow down lookaheads that contain no groups.

Right now `BasicNFALookAheadNode::match` checks the stack, runs `inner` at the current position, compares whether it was found against `pos`, and then returns `continueAt`. If `inner` sets a group's start and end, nothing puts them back when `continueAt` fails. Control goes back to an earlier choice point with the lookahead's captures still in `MatchState`. Any later path that never touches that group then reports a stale capture. The lookahead body is matched separately from the continuation, so the usual unwinding on the way back out never covers it.

My plan is to make the lookahead save the groups it can write before it runs `inner`. If the lookahead or its continuation fails, or the match is aborted, I restore them with `restoreGroups`. On success I drop the saved entries with `dropGroups` and leave the current values as they are. The quantifier node is getting the same save, restore and drop pattern through its `undoingCapturesOnFailure` helper, so the lookahead should behave the same way. Saving every group on every lookahead would be wasteful, so the node needs a precomputed `innerGroups_`. When that list is empty, the path stays exactly as it is now.

To compute the list once at prepare time, I add a free `groupsWithin(start, stop)`. It does an iterative walk over the node graph with a seen set, skips the `stop` node, collects every `groupIndex()` other than `kNoGroup`, and returns them sorted and deduplicated. The walk follows `addLinks`, so each node that holds sub-paths has to report them: the or-node pushes `one` and `two`, the lookahead pushes `inner`, and the quantifier and group-loop nodes push their `inner`. The lookahead is walked with `nullptr` as the stop, because its body probably ends on its own accept node. The group loop is walked with `this` as the stop, because its body links back to the loop node. Filling the lookahead's `innerGroups_` in its `prepare` still has to be wired up, probably next to the existing preparation. I also need to check that the base `addLinks` pushes `next`. I instantiate `groupsWithin` for `char` and `wchar_t`.

Tests should pin down four cases. First, the alternation case above, where the group ends up unset. Second, a lookahead inside a repetition that gets given back. Third, a negative lookahead, where `found != pos` follows the opposite sense. Fourth, a successful lookahead, whose capture must still be visible afterwards. I run each case for both character widths.